Callers that store a setting's chosen list entry in a one-byte field get back a long long entry number. Each has to narrow it itself and may silently truncate values outside 0–255. The lookup should return nothing when the entry number cannot fit a byte, so bad values are never stored.

Today CSettings offers GetItemNumber, which maps a displayed text back to its entry number through ItemNumberOf on the setting's list text. It returns std::optional<long long>, and nullopt when no entry matches. Nothing stops an entry number being negative or above 0xFF. So code that writes the result into a byte-sized radio field has to range-check it and cast, and a forgotten check wraps the value silently. I'd rather centralise this next to GetItemNumber than repeat it at every call site, or widen the return type, which would only push the narrowing onto the callers.

I'll add a sibling accessor returning std::optional<std::uint8_t>. It is built on GetItemNumber and returns nullopt if there is no match, if the number is below 0, or if it is above 0xFF. The header needs <cstdint>. Tests should cover these cases: no match gives nullopt, entry 0 and entry 255 come back exactly, and 256 and a negative entry give nullopt. Existing byte-field callers probably should switch over, which still needs a look.